Splitting a string into characters, with a surrogate pair kept whole, lives in the generation inputs module. Numerology, combination extraction, the command-line parser, classic layout and tests all reach into generation for it. The split belongs with the character data code, so there should be one shared definition that every caller uses.

Right now `splitCharacters` in the generation inputs code walks the QString. Where a high surrogate is followed by a low surrogate it emits the two as one entry; otherwise it emits the single QChar. `givenNameOf` uses it to find the first one or two characters. Outside generation, the numerology run, `evaluateName`, combination-character extraction, `--generation-char` parsing, `layoutClassicNames` and a test call it too. That makes non-generation code depend on the generation header for a plain text helper. The character data module (namescience/CharacterData.h) is where per-character work such as strokes and five elements already lives, so I'm moving the helper there as `textCharacters`.

I'll delete the declaration and definition here, include CharacterData.h in this file and the CLI file, and rename every call site. I still need to check that each of the other callers can see CharacterData.h. The behaviour has to stay exactly the same. A lone surrogate remains its own entry, an empty string gives an empty list, and a supplementary character counts as one. That matters because the `--generation-char` check compares the size to 1, and the test expects names of length 3 or 4. A test should pin down these cases.